The history window does not work on a small screen such as 1024 × 600. The chart, the change list and the map all have large fixed minimum sizes, so the window cannot fit. Moving the pointer over the chart can make the window grow, because the read-out below it widens with its text. The read-out also does not say which server it describes, including right after switching server. A few other things need fixing too. A guild-only change reads as a realm change and hides the old guild. The time axis labels fall on odd moments rather than whole hours or days. Home and End do nothing in the change list. An export does not report what it wrote.

Today the left column is a plain QVBoxLayout. The chart in it has a minimum size of 600 × 300, and the change list below it a minimum height of 200. On the right, the map is fixed to the natural size of its background. Together these set a minimum size that a 1024 × 600 screen cannot hold. The point label holds a long hint sentence and takes whatever width its text asks for. A read-out that changes while the pointer moves can therefore push the layout wider or taller. That is why the window grows under the mouse.

I will put the chart and the list in a vertical QSplitter with stretch factors of 3 and 2, so the chart gets the larger share. The splitter keeps its children from collapsing. The minimums drop to 380 × 160 for the chart and 90 for the list. The map stops being fixed and gets a minimum of half its NaturalSize, and it has to keep its proportions as it shrinks. The point label gets word wrap, an Ignored horizontal size policy, and a fixed height of two lines. That way no read-out can change the layout. The hint sentence moves into the tooltip. The read-out should begin with the server name, and it has to be rebuilt in ChooseServer, not only on mouse moves.

ChangeLine always prints the old realm's colour, the keep, an arrow, the new realm and the new guild. When only the guild changes, that line suggests a conquest and loses the old guild. I will check whether the two realms are equal. If they are, the line keeps the realm colour and shows the old guild, an arrow and the new guild. Otherwise it keeps today's form. An empty guild still reads "ohne Gilde" on both sides.

The time axis uses a QDateTimeAxis with formats picked by span. Its ticks land wherever Qt puts them, not on whole hours or days. A QCategoryAxis with labels on the value lets me place ticks myself. I will put the tick arithmetic into a separate TimeAxis unit so it can be tested without a chart. TimeTicks returns at most the requested number of ticks on whole local hours or days. SamplePeriod and WholePeriods pick a sampling period for long spans, and SampledAt takes the state held at each whole period. The count axis loses its "gestrichelt" title. Instead the legend gets two grey style entries, Burgen and Türme. The export status and the list keys probably need wiring in the window and in ChangeListView. Those still need a look.

The tests should cover the following. At 1000 × 560, the minimum size hint fits, and the map, the chart and the list lie inside the window. The map stays smaller than its natural size and keeps its aspect ratio within one pixel. The chart is taller than the list. Sweeping the mouse across the chart changes neither the window size nor the minimum hint. After switching server, the read-out is "Logres, " followed by DescribePoint for the last moment. In the list, End, PageUp, Home and PageDown move the scroll bar to the maximum, the maximum minus one page step, zero, and one page step. A successful export names the change count and the path. A failed export leaves the status empty. The two change lines have exact text.

For the axis, a fixed moment of 9 December 2026, 15:21:07, makes the results depend only on the local zone. For one day the first tick is "18:00" and ticks are 3 hours apart. For seven days it is "03.12." with ticks one day apart. For thirty days it is "16.11." with ticks a week apart. Every tick sits on minute zero within the span. A one-day span is not sampled at all. Thirty days gives 60 periods, the last one at 12:00, and 61 samples. The last sample must hold the value from before the final pass, because that pass lies after the last whole period.